The NTFS sweep misses file records of 4096 bytes, or of any size other than 1024, on disk images that give no sector size. Such images default to 512-byte sectors, so records from volumes made on larger-sector media are never found. When the medium's sector size is not known, records of every valid size should be taken.

Today SweptFileRecordBytes accepts a file record only if its header size is kRecordBytes, or equals mediumSectorBytes and passes IsRecordBytes. SweepAdvancedNtfs passes volume::MediumSectorBytes of the reader. For an image that reports no sector size, that value is probably the 512 default, so 4096-byte records are dropped. I will let 0 mean "unknown": the function then accepts any size that IsRecordBytes allows. In the caller, I take deviceSectorBytes first. If that is 0, I use MediumSectorBytes only when it differs from disk::kSectorBytes, because a 512 there can't be told apart from the default.

I am not guessing 4096 or sweeping twice. Both would still miss other sizes. When the size is unknown, the sweep stays wide, and a known real device still narrows it. A size of 0 in a header also matches a mediumSectorBytes of 0, but the function then returns 0 anyway. The declaration comment and the ScanSectorsForNtfs comment both need the new meaning of 0. Tests should check these cases. With 0, a 4096-byte record is taken. With 512, it is rejected. A 1024-byte record is always taken. A sector that is not a file record gives 0.